The installer creates a service that runs under the dedicated service account, but the whole sequence lives inline in the installer. That sequence sets up the account, refuses to go on without a generated password, converts the password, creates the service and clears the password copy. Other callers need the same behaviour without copying it, so that the no-password refusal and the clearing of the password always happen together.

Today `installservices` does it all in one branch. When `password` is empty it logs "No password could be made for the service account; service not created:" with the name and leaves `created` false. Otherwise it calls `createserviceaccount`, widens the password with `fromansi`, passes it to `servicecreate` with the account `.\` plus `serviceaccountname`, and zeroes the wide copy with `SecureZeroMemory`. `servicecreate` builds a `tserviceconfig` inside itself (own process, auto start), so a caller that wants that config plus a password has no way to get the config on its own. I'm moving the account-plus-service steps into a helper next to `createserviceaccount`. It takes a ready config, and `autostartservice` is split out of `servicecreate` so both paths build the config the same way. The helper creates the service through `servicecreateas` and clears the copy with `wipewide`. I still need to check both of those, and that `servicecreate` for LocalSystem behaves as before.

One thing to watch: the helper uses `serviceaccountname` for the account, while the caller puts the account name into the config itself, so the two have to agree. A test should pin down two cases. With an empty password, nothing is created, the function returns false, and the failure is logged with the service name. With a non-empty password, the config carries `.\` plus `serviceaccountname`, `SERVICE_AUTO_START` and `SERVICE_WIN32_OWN_PROCESS`.